The source tree is being regrouped so that a module's directory names what it does, not which binary owns it. Persistent state (spool, perch records, wrapper hand-off state, zibery paths, agent ids, registry) belongs together. Command implementations like send belong under a commands area, and shared test fixtures belong with the other test support. This wrapper-loop test still includes the old common/ and zib/ headers and uses the old namespaces, so it will not build against the regrouped tree. It needs to compile and keep testing exactly the same behaviour under the new layout.

This test drives the psyche wrapper loop end to end. It scripts a fake claude, delivers messages into the psyche's spool, starts the wrapper state and then checks the log, the spool rows and the processes. At present it reaches everything through the old layout. Spool, types, wrapper_state and zibery come from common/. The perch fixture and send come from zib/. The names match: common::spool::peek_all, common::spool::spool_message, common::types::is_process_alive, common::zibery::now_epoch_secs and pulse_dir, common::wrapper_state::write_atomic and WrapperHandoffState, and zib::send::deliver_body and deliver_body_anonymous.

The need comes from the reorganisation, not from any fault in this test. Once the headers live under state/, cmd/ and support/, and the namespaces follow them, this file breaks at compile time. The other test files that move at the same time show the mapping. common/spool becomes state/spool and common/zibery becomes state/zibery. common/wrapper_state becomes state/wrapper_state. common/types, the module holding is_process_alive, InfoJson and PerchState, becomes state/perch_record, renamed for what it actually describes. zib/send becomes cmd/send, and the perch fixture moves to support/perch_fixture. The namespaces track the directories: state::spool, state::perch_record, state::zibery, state::wrapper_state and cmd::send.

I could add compatibility aliases, such as namespace common = state, or leave forwarding headers at the old paths, so that tests compile unchanged. I would rather not. Aliases hide the new structure and let the old names spread. common::types has no one-to-one alias in any case, because it becomes perch_record rather than a namespace of the same name. The companion test files are being rewritten outright, so this one should be rewritten the same way. It is a plain rename.

Nothing about behaviour should move. The same bodies go to the same ids. rows() still returns an empty vector when peek_all yields nothing. The hung-run test still waits up to 10000 ms for the grandchild pid to die, only now through state::perch_record::is_process_alive. The hand-off test still writes a state that is 600 seconds old. The live/ includes (signoff, psyche_md, wrapper) and the support/ includes already in use stay where they are. One thing to check is whether the perch fixture header keeps its old contents under the new path, since the fixture class used here comes from it. Another is whether deliver_body_anonymous keeps that name in cmd::send.

Any other file that still names common::, zib::send or zib/perch_fixture needs the same treatment. The build files also need their include roots and source lists updated. I expect to find those by grepping for the old prefixes after the edit, not by assuming the list is complete.

The tests that pin this down already exist, and they are these same cases. The marker handling on a reply, the stale-signoff drain when the ready file is missing, the hung claude being ended with its children, a signoff landing mid-turn, passive context carrying the pulse entry, and hand-off hydration all have to build and pass unchanged. That passing is the evidence that the move changed names and nothing else. No new assertions are called for.